The fuzz harness for the regex component exercises only part of the public surface. After a successful match it reads the result, but it never calls MatchNext, never looks up a group by name, never builds a string from a template, and never replaces through an evaluator or through custom replacement tokens. Those paths go untested under the fuzzer. Also, one refused Replace ends the whole round instead of just that call. The harness should reach these APIs in every text flavour, and a library refusal should end only the step that caused it.

Today the shared macro body first runs IsMatch. When Match succeeds it runs ReadOut on the result. Then come Matches, one plain Replace with the third input part as the replacement, and Split. The result object is dropped after ReadOut, so iteration with MatchNext, named-group lookup and BuildString never run. ReplaceEval is never called. No custom tokens are registered, so the `${name}` token path in replacement parsing is dead. The Replace call is unguarded. A library Exception from it probably unwinds to the try in LLVMFuzzerTestOneInput, so Split is skipped for that input and everything after it is lost.

I want the new coverage to cost no input bytes, so I reuse the parts that already exist. Parts[2] is the replacement text. I also feed it as the template to BuildString and as the name to GroupValueByName. Most names will be unknown, and the library will refuse them. That is why each of these calls needs its own guard. I add a small Try helper that runs a lambda and swallows Exception. A ReadOn helper then runs the build, looks up the group, and walks up to 16 more matches with MatchNext, reading each one out. The name lookup has to choose between GroupValueByName and GroupValueByName8. The macro is shared across flavours, so I pick at compile time from the size of the string's value_type: two bytes means the wide API.

For ReplaceEval I need an evaluator of the right type per flavour. I overload a small Evaluator function on the part's string type. A u16string gives a TMatchEvaluator and a std::string gives a TMatchEvaluatorR. Both come from one template, GroupTexts. It copies the text of every reported group out of the target, the way a real evaluator would. It stops at ACount and at the array size, and it skips groups whose start is negative or whose end is before the start. It deliberately trusts the library for the upper bound. If the library hands out offsets past the target, the sanitizer should flag the read. I cap ReplaceEval at 8 replacements to keep each run short. I guard the plain Replace the same way, so Split still runs after a refusal.

Custom tokens are set once per input, right after the match limits, through a SetCustomTokens helper. It registers "a, b" and installs all three handlers: the String one, the Utf8String one and the std::string one. The last probably serves the single-byte code-page flavour. Each handler returns a value containing é in that flavour's encoding, so the non-ASCII path through token substitution gets exercised. Any `${a}` or `${b}` in the fuzzed replacement will then hit these handlers.

The library side is being hardened at the same time, so the harness now touches paths that must survive. An evaluator or token event can change the pattern mid-replace, and a callout can remove a pattern. I keep my handlers side-effect free on the component. Reentrancy is covered by the unit tests, not here. The header comment that describes the input layout needs a note saying what happens after a match and that tokens ${a} and ${b} exist.

A fuzzer run pins this down. It must be free of crashes and sanitizer reports across all flavours. Refused builds, unknown group names and malformed tokens must end only their own step. The unit test for a pattern changed by an evaluator already covers that reentrancy. The fuzzer's job is the broad input space of templates and names.